The GDI+ emulation sources each pull the whole internal helper namespace in with a file-scope using-directive, and the brush source defines a guard macro for path-gradient calls that is never undefined. Both leak past the file: helper names can collide or resolve silently to the wrong function, and the macro stays live for whatever code follows. The brush code should name the helpers it uses and check path-gradient arguments without a macro. Every path-gradient entry point must still answer InvalidParameter for a null brush, a brush of another type, or a bad argument.

Right now the brush file opens with `using namespace gdiplus_detail;`, so unqualified calls such as `Blend`, `PresetColor` and `ApplyAttributes` quietly resolve into that namespace. The path-gradient getters and setters start with `PATH_GRADIENT_GUARD(brush)`. It expands to an unbraced `if (!(brush) || (brush)->Type != BrushTypePathGradient) return InvalidParameter`, and most callers then follow it with a second `if` for their own arguments. The macro is never `#undef`'d.

The problem is scope, not behaviour. A using-directive at file scope affects every name lookup in the file, and in any build that puts several of these sources together it affects more than that. A helper named as generically as `Blend` could then clash with something else, or a call could bind to an overload nobody meant. The macro has the same trouble: it outlives the functions it serves and hides a `return` inside what looks like a statement. The other GDI+ sources are dropping their using-directives as well, and the string-format file starts undefining its own field macro, so this file should follow the same rule.

For the namespace, I'll qualify each call at the call site: `gdiplus_detail::Blend` in the edge-colour code and the Bézier flattening, `gdiplus_detail::PresetColor` and `gdiplus_detail::Blend` in `RenderPathGradient`, and `gdiplus_detail::ApplyAttributes` in `MakeTexture`. I could write a using-declaration for each name instead, but that is still a file-scope import. Explicit qualification shows where each helper comes from and costs only a few long lines. For the guard, I'll write a small predicate in an anonymous namespace that takes a `const GpBrush *` and returns true only for a non-null path gradient. It replaces a macro with a checked function and keeps the `return` visible in each caller. Since the macro read `(brush)->Type` off a `GpPathGradient *`, that pointer probably converts to `GpBrush *`; I need to confirm this when it compiles.

With the predicate in place, each function can fold the type check and its own argument checks into one condition. Order matters. The type check has to come first so that short-circuit evaluation protects the later operands. In `GdipSetPathGradientSurroundColorsWithCount` the condition reads `brush->PointCount`, and that dereference must only happen once the brush is known to be a valid path gradient. `GdipSetPathGradientWrapMode` combines its range check on `WrapModeTile`..`WrapModeClamp` the same way. The setters that take no extra argument (centre colour, gamma correction, preset blend) keep a plain `if` that returns InvalidParameter. Every failure path still returns InvalidParameter, so callers see no difference.

Elsewhere, each source that drops the using-directive needs its own calls qualified, for example `MakeQBrush`, `MakeQPen`, `Premultiplied`, `ToQColor`, `AddCardinal`, `DecodeImage` and `PaintText`. Whatever is still unqualified will fail to compile, so the compiler will find any I miss. A second anonymous namespace in this file alongside the first is harmless.

Tests should cover each path-gradient entry point three ways. A null brush returns InvalidParameter. A brush of another type, such as a solid brush, returns InvalidParameter and is left unmodified. A null output or input pointer returns InvalidParameter. The surround-colours setter should also reject a count of zero or one above `PointCount`, and the wrap-mode setter an out-of-range mode. On the valid side, a round trip of centre colour, centre point (float and integer), wrap mode and surround colours should still work. Rendering of path gradients, preset blends and textures with image attributes should give the same pixels as today.